A picture missing from the catalogue is silently replaced by a blank, so a place with no background ships unnoticed. This matters more now that the number of places can vary. A missing picture should stop a debug build and fail the tests, while a release build keeps playing with the blank.

Right now loadPicture asks the platform for the named picture. When none comes back it returns a BlankPicture of the requested size, white for masks and black otherwise, and says nothing. The background comment also hardcodes places 0..3, but kPlaces is now a rule that a variant build sets to 5. So a build can ask for a background that was never drawn, and the game just shows black. That is a build fault and should be treated as one. I will add a report step to loadPicture. A handler settable through setMissingPictureHandler receives the name. With no handler, a debug build prints the name and aborts. Under NDEBUG the report does nothing and the blank is returned as before.

I prefer a swappable handler over throwing or asserting inline, because the test suite needs a failure it can attribute to the test that hit it. The suite's handler calls ADD_FAILURE inside a running test. Outside any test it prints and aborts. Passing null restores the default. Returning the old handler lets a test install its own and put the previous one back. The header comment should say place 0 … kPlaces - 1, not 0..3. A test should confirm that a lacking name reaches the handler and that the blank mask is still white.